Two places in the code each carry their own private copy of the same ASCII case-insensitive string comparison. One is the save-as logic that decides between ".svg" and ".svgz". The other is the XML event reader's attribute lookup. The two copies are identical but named differently, so a fix to one can easily miss the other. Both call sites should use one shared comparison, and the behaviour each has today should stay exactly as it is.

In the save code, `equalsNoCase` compares two string_views. It returns false when their lengths differ. Otherwise it folds only 'A'–'Z' to lowercase, byte by byte. `applyKind` uses it to strip an existing "svg" or "svgz" extension before appending the chosen one. `NoteSave_saveAs` uses it to preselect kind 1 when the proposed name already ends in "svgz". The XML reader has `equalsIgnoringCase` with the same body, and `XmlEventReader::Attribute` uses it to match attribute names. Nothing differs between the two copies except the name. That is the whole problem: it is duplication, not a bug.

I want one comparison, `StrX_equalsNoCase`, in the strx header `core/strx/strx_copy.h`. It fits beside `StrX_extension`, which the save code already calls. Both files will include that header and drop their local copies. I don't want to reach for a locale-aware or platform case-insensitive compare. Folding only ASCII matters because the reader's comment says multibyte trail bytes can show up in the data, and a locale-dependent fold could touch bytes above 0x7F. The shared function has to keep ASCII-only folding and the early length check. Other files may hold more copies, and they probably deserve a look.

A test should pin down that equal strings in different case match ("SVGZ" against "svgz"). It should check that different lengths never match, even as a prefix ("svg" against "svgz"), and that empty strings compare equal. It should also confirm that bytes at or above 0x80 are compared unchanged, and that non-letters such as '[' and '{' are not folded into each other.